Today the HTTP client waits without limit unless each request sets its own timeout. Its failures are a bare string, so callers can't tell a request that never left from one that may have reached the server, and a body of any size is accepted. For order placement and token requests this is dangerous: a hung call never ends, and an ambiguous failure can't be reported honestly or may even be sent twice. Every exchange should be bounded by default. Failures should say whether the request certainly wasn't sent. Requests that must not repeat should never go out twice.

Right now `HttpRequest` carries its own `timeout`, and zero means waiting as long as the connection lives. Any caller that forgets to set it can block forever, and the token manager and broker client depend on every call returning. `send` returns `Result<HttpResponse, std::string>`. The broker client wraps that string straight into `ClientError::http`. So when an order fails, nothing can say whether it reached the brokerage, and that is the one thing a user needs to know before trying again.

I'll move the limits off the request and onto `HttpClientOptions`. There will be a connect limit that covers TLS and an overall limit from start to the last body byte, with defaults of 10000 and 30000 ms. Zero still means no limit, but now only when someone asks for it. A per-request field is exactly what let the unbounded case happen. I'm also adding a body cap that is checked while the body streams in, so a large answer is refused before it is fully buffered. The error becomes a small struct. `not_sent` is true only when no connection or TLS session was made, or the request couldn't be prepared. Everything else counts as possibly delivered, because guessing "not sent" for a timeout could lead to a duplicate order. I'd rather keep that a structured flag than have callers parse libcurl's text.

Pooled keep-alive connections are risky for orders. If a reused connection turns out dead, the transport layer may send the request again on another connection. Requests marked `single_use_connection` will therefore go over HTTP/1.1 on a fresh connection that is closed afterwards. Ordinary reads still use the pool. `send` is documented as never repeating an exchange. The comment on `HttpHeader::value` now promises that empty values are sent, not dropped, so I need to check that the implementation really does this.

Every caller of `send` has to change, including the token fetch and the broker client, which will use the new outcome texts. The Korean limit messages need `seconds_text` and `size_text`. Tests should pin down that a refused connection gives `not_sent` true, that a stalled server gives false within the limit, and that an oversized body is refused. They should also check that a single-use request reaches the server only once, that empty header values arrive, and the exact texts "30초", "0.25초", "64 MiB", "64 KiB" and "1000 바이트".